The test runner isolates home and the cloud directory, but a developer's QUILLMERE_CLOUD_URL still leaks into tests. Tests can then talk to a real cloud server. Every test process should run with no cloud server configured, whatever the developer's shell has set.

Today main initialises Google Mock, sets up a ScopedHome, and points QUILLMERE_CLOUD_DIR at a fresh TempDir through a ScopedEnvironment. Anything else in the environment passes straight through. If QUILLMERE_CLOUD_URL is exported in the shell that runs the tests, code under test probably tries to reach that server. That breaks the promise in the comment that nothing a test does reaches the user's cloud.

I can reuse ScopedEnvironment, passing std::nullopt so the variable is unset for the whole run rather than set to an empty string. An empty string might still count as "configured" depending on how the URL is read, so that is worth checking. I'll also confirm that ScopedEnvironment accepts an optional value and restores the previous state on scope exit, and that <optional> is reachable from this file. I'll update the comment to mention "no cloud server".

Tests that need a server can still set the variable locally with their own ScopedEnvironment. A test should pin down that QUILLMERE_CLOUD_URL is absent inside a test even when it is exported beforehand.